Several panels and item views (passcode settings, note settings, paper items, the papers and category scrollers) build their whole UI while they are still being constructed, and only part of it later. I want each view to be fully built after it has been created through the normal factory, in a single consistent phase, so subviews and background set up correctly.

Right now the PasscodeSettings constructor does most of the UI work: it adds the panel background, reads bounds() for widths, and builds and adds labels such as failLabel_ (centred, alpha 0). Then didCreate() runs separately and wires the cancel button and other actions through shared_from_this(). That split is the problem. During the constructor the object probably isn't owned by a shared_ptr yet, so anything in addSubview, panel_style::addBackground or View itself that needs a shared or weak self, or a virtual override, probably can't work reliably there. Half the setup lives in one place and half in another, which is fragile. I could move only the pieces that obviously need self, but that keeps the split. Instead I'll make the constructor trivial and do everything in didCreate() after View::didCreate(). The destructor doesn't change: it still calls cancelPendingSteps() only when RunLoop::hasMain(), then wipes passcode_ and firstPasscode_. It touches no subviews, so it is fine if they were never built.

The same restructuring applies to PaperItem, PapersScrollView, HorizontalScrollView and NoteSettings. The headers for the classes that had no didCreate override need a protected one declared. One thing to check is that these views are always made through View::create. Anything constructed directly would now come out empty, so the call sites still need a look. A test should create each view through View::create and check four things: the background and subviews are present, failLabel_ has centre alignment and zero alpha, the buttons respond, and destroying the view with no main run loop does not crash.